A mult (and a part) whose quantity does not fit the database's 16-bit field is saved anyway, with the number silently wrapped. A quantity of 70000 arrives in Tarsis as 4464. Nothing reports the error, so the shop ends up cutting the wrong count. Saving should instead refuse any quantity outside -32768..32767. It should fail with DISP_E_OVERFLOW and send nothing to the database. It should also leave error info on the object's interface naming the job, group and mark, the offending quantity, and the limit that was crossed.

Today SaveToTarsis passes the LONG quantity straight into the 16-bit argument of CreateMult. The existing mult test pins that behaviour down: it sets a quantity of 70000 and expects "4464s" in the recorded call. That expectation is the bug written into a test, and it has to change. In this file I keep the ordering test but give it 32767, the largest value that fits. That way it still proves the bar and its pieces are saved in order, and that the boundary value passes through unchanged as "32767s". The part quantity of 70000 in AddMultPart is a separate LONG argument and stays as it is.

The check belongs before any call is recorded. That way a refused save leaves no half-written mult, and the new test can assert that calls() is empty. Wrapping or clamping would both still store a number the user never asked for, so refusing is the only honest choice. DISP_E_OVERFLOW is the natural HRESULT for this. The description has to carry the identity and both directions: "more than the database can hold (32767)" and "less than ... (-32768)". The mult test exercises the negative side with -40000. The part tests cover the positive side and the exact edges 32768 and -32769.

The same guard is wanted for CADPart and CADPart2, probably through a shared helper. That keeps the message wording identical everywhere. The error info must carry IID_ICADMult here, since the tests check the iid per interface. The part tests that used 70000 as a quantity also need to move to 32767.